RoundHalfUp is inline only for values from 0 up to just under 2^31. A negative, large, infinite or NaN value falls through to an out-of-line call to RoundHalfUpAnyRange. That call sits inside every pixel loop, because ChannelByte goes through RoundHalfUp, and it stops the compiler from keeping channels interleaved even when no value ever leaves the channel range. I want RoundHalfUp to run inline with no calls over its whole domain. For every input, including beyond 2^63, infinities and NaN, it must return exactly what the rule gives today: the low 32 bits of the truncated value, plus one when the first decimal digit of the fraction is 5 or more.

Today the inline path casts x to int32 and tests (x - whole) * 10 >= 5. It only applies when 0 <= x < 2147483647, because the int32 cast would overflow above that. Every other value calls RoundHalfUpAnyRange. Simply widening that bound does not work, since the int32 cast cannot hold the values. So I cast to int64 whenever |x| < 2^63, and I test std::fabs with __builtin_expect marking it the likely branch. Below that bound the cast is Trunc and f = x - whole is exact. I keep the low 32 bits through uint32 and add the carry in unsigned arithmetic, so the wrap at 2^31 (RoundHalfUp(2147483647.5) giving 2^31 reinterpreted) never overflows a signed type.

For the digit test I compare f >= 0.5. Under the extended precision every computing thread sets, the largest value below one half, 0.5 - 2^-65, times 10 rounds to 5 - 2^-61, which is still below 5. So the digit is 5 or more exactly when f >= 0.5. A negative fraction never reaches that, which gives truncation toward zero for negatives. Above 2^63 every finite value is whole, so there is no carry, and I take the low bits from Trunc(x). I still need to check what Trunc returns there. An infinity or NaN has a NaN fraction, whose first digit Trunc saturates upward, so those get the carry. The signature and the 32-bit result stay as they are. RoundHalfUpAnyRange remains as the literal form of the rule.

The test reference has to change as well. PlainChannelByte becomes a byte of a PlainRoundHalfUp that builds the result in uint32 so it cannot overflow either. A new test compares RoundHalfUp against that reference and against RoundHalfUpAnyRange. It draws random full-significand magnitudes up to just below 2^64, in both signs. It also checks ±2^63 and the values just inside them, ±2^64, ±1e30, halves near 2^31 and 2^32, the infinities and NaN.